When a file has to be saved over itself rather than replaced by a rename, a save that fails partway can leave the file on disk changed. Yet the failure message still claims the file was left unchanged. The failure should instead say honestly what state the file is in. When no copy of the old contents could be kept before rewriting, the failure should say so in plain words, so the user knows the risk and is not misled.

Today the failure helpers build a Failure whose description ends with the standard unchanged note. fromErrno is one such helper and gives the Failure for a Unix error, path and step. The writer is moving toward rewriting a file in place, for cases such as a bind-mounted file that cannot be renamed over. There it first keeps a copy of the old contents, probably in the user's cache folder. After that point a failure can leave the file altered. So I need a way to take any existing Failure and swap its closing note. I strip the unchanged note only if the description actually ends with it, and then append the new note. That way a failure that lacks the note just gets the new one added. Keeping the original number means callers that check failure.number() still see the same code.

The case where no backup copy could be made is separate. The file is still untouched at that point, so the unchanged note is correct. But the message should explain that saving over itself is refused because no copy could be kept first. For noBackup I borrow the number that fromErrno gives for a write step and use qt_error_string for the text. It stays Unix-only, next to fromErrno. Both helpers need declarations in the header. Tests should pin down the following. withNote keeps the number and drops the unchanged note exactly once. noBackup mentions the shown path and the error, and still ends with the unchanged note.